Opening or saving a project, and loading a single object file, runs on the window's own thread. With a large project the whole application freezes until the file work ends. There is no sign of progress and no way to stop it. A failed save or open also throws out of the call rather than being reported to the user.

The file work should run beside the window and show progress with a Cancel button. Cancelling, at any point, must leave the old file and the open data unchanged. While the work runs, changes to the store should be refused with a clear reason. Failures, including a disk that fills up part-way through a write, should be reported with the file's path. No partial or temporary file should be left behind.

Today HostWindow::open_project calls load_objects, wraps each record in a GeoObject and hands the set to store->replace_all, all in one go. save_project calls save_objects on store->records() in the same way. The LoadObject request calls load_single_object inside carry_out. Every one of these blocks the event loop for as long as the file takes. Errors leave these calls as exceptions, which is why the current tests use QVERIFY_EXCEPTION_THROWN on save_project and open_project. For a project with a surface of a few hundred thousand vertices this is a visible freeze with no way out.

I want the reading and writing done off the GUI thread, and the results applied to the store back on the GUI thread, so the store is only ever touched from one thread. That means splitting each operation into a worker part and an apply part. The worker part takes a Progress it can step and that can cancel it. The apply part runs only on success. open_project and save_project will return the running task so callers can wait on it or cancel it. A benchmark that opens the sample project before measuring will now call wait() on the result. A shared owner of the running task can refuse store changes with a busy reason naming the file. That reason is what the test helper finish() polls.

The simpler route would be to keep the calls synchronous and just pump processEvents from inside the file loop. I reject that because re-entrant events could change the store mid-save, and the save would then write a mix of old and new objects. Taking a copy of store->records() up front for the save, and refusing edits while a task runs, avoids both problems.

The edge cases need care. A cancelled or failed save must not disturb the existing file: save_objects has to write aside and replace the file only at the end, and a Cancelled must remove the temporary file. A write that fails part-way, with the disk full, must be reported with the path. I can mimic that with RLIMIT_FSIZE at 1 MiB and SIGXFSZ ignored, and then check that the old bytes are intact and only project.db remains. A missing folder and an unwritable place such as /proc should give one error that names the folder. A cancelled open must change nothing and report nothing. Closing the window mid-save should wait for the save to finish, while a half-done read can simply be dropped. A dialog whose request is still running must not be released on finished. If the request fails, the dialog should come back with what was typed; if it succeeds, it should go away.

Other places have to change too. Requests needs access to the tasks. The main program should install a message-box error handler outside batch mode, since opening now reports through the handler rather than by throwing. The LoadObject path moves to a deferred carry_out_later.

The tests should pin down the following. Save and load go through finish(). A refused load keeps the dialog open with its text, and a good one closes it. Removing an object while an open runs is refused, with a message naming the project. Cancelling at every progress step of a save leaves the file bytes unchanged and leaves no stray file, and on load gives nothing back. The run that completes needs more than three steps, and on load done() equals total(). Clicking Cancel in the progress dialog stops an endless task within a second, with no error recorded.